When I run a search in the full-screen file manager and press F4 on a file in the results panel, the editor opens the right file but puts the cursor at the top. I then have to find the match again by hand. F4 on a search result should open the editor with the cursor already on the line where that file first matched.

Today FileManager is built from only a Host and a TerminalUi. EditCurrentItem opens the editor and runs EditorScreen without positioning anything, so the cursor starts at line one. The host can now report matches to a sink through HostOptions::matches. The full-screen program will own a FirstMatchedLines collector and pass it to the host, so the file manager only needs read access to it. I'll add an optional const FirstMatchedLines* to the constructor, defaulting to nullptr, so existing callers keep compiling. I prefer that to having the file manager search the file again itself, which would duplicate the module's matching rules.

In a new GoToFirstMatch, called just before the editor screen runs, I bail out if there is no collector, if the panel isn't a plugin panel, or if no editor is open. Otherwise I look the file up by module_path and send ECTL_SETPOSITION. That line number is 1-based and an int64_t, so I'll skip anything above INT_MAX and pass line − 1. The test should write a file with mixed CRLF/LF line ends and two matches, then expect cur_line() to be 2, the first match.